Two spots in the Glide renderer source are not laid out the way our formatter wants. One is the one-line `if` in `GlideRenderer::convert` that scales texture coordinates. The other is the column-aligned initializer of the entry-point table in `GlideBackEndEntryPoints`. Both should match the project's formatting so that format checks pass and future diffs stay clean, with no change in behaviour.

Today `convert` puts the `GlideTextureAt` test and the `GlideTextureScale` call on one long line. I'll split it so the call sits on its own indented line under the condition. The meaning stays the same: sScale and tScale still default to 256.0f and are only overwritten when a texture is selected. The entries table in `GlideBackEndEntryPoints` is packed several pointers per row, with padding to line up columns. That hand alignment is probably what the formatter rejects, so I'll list one element per line, aligned after the opening brace.

I won't reorder or add anything in the initializer. Its element order has to keep matching the field order of `GlideEntryPoints`: the renderer instance, then window, resolution, version-2 toggle, init, shutdown, clear, swap and clear-colour. Since this is whitespace only, no new test is needed. The existing build, plus a formatter check that reports no remaining differences for the file, is enough to confirm it.